The Qt translations test still passes plain C string literals where Qt expects a QString: the folder name given to the scratch directory's filePath and the separator used to join the context menu texts for a failure message. It should build even when implicit conversion from char strings to QString is turned off, with its checks unchanged.

In QtTextsTurnChineseWhenACatalogueIsFound, the case table builds one folder list from QtTranslationFolders(scratch.filePath("program")). When a catalogue is found, the failure message for the "复制" check is made with menu.join(", "). Both calls rely on the compiler silently turning a const char* into a QString. That is probably the cause of the problem: with such implicit conversion disabled, these are the spots in this test that stop compiling. Nearby code already spells strings explicitly, using QStringLiteral for "确定" and "复制" and QLatin1Char(' ') for the other join.

I will wrap both literals in QStringLiteral. That matches the surrounding style and gives the same QString the implicit conversion gave before. QLatin1String or a QChar separator would also work, but they would mix conventions for no gain. The folder name and the ", " separator stay exactly as they are, so the test keeps checking the same things. Other test files may use the same pattern and still need a look. No new test is needed. The point is that this test builds under the stricter setting and its expectations stay the same.